Three gaps in the processor's run paths need closing. When a plug-in module's entry point throws during a Step or a batch, the processor is left half-way through a cycle, and nothing says which module failed. A history recorder for stepping backwards cannot see the values the program reads from module words, cannot replay them, and is not told when memory or regions change outside a run. Batches cannot be handed to another engine, such as a translator. Also, a batch of one instruction with watchpoints misses the watched accesses made in its last cycle.

Today a module call happens inline in the engine. A store to a DLL segment sets memWritten before it calls PayModule, cpuWrite and AskModule. ReadModule pays the module and then reads. ClockInOrder and the per-step clock loop call each clock function directly. If any of these throws, the cycle has already advanced now_, may have stepped lfsr, may have left the fetch and data cursors narrowed, and already claims a write. Step then unwinds without Finish, and nobody records which module it was. The header will promise the caller the state after the last cycle that completed, the old markers, and a way to ask which module faulted, so I have to make that true.

I don't want to snapshot the whole state before every cycle. The hot loop would pay for it. A cycle writes no register, sr, im or sp before its single module access, so the only things to undo are the shift register's advance (and only when the throw came from the access), the clock count for the catch-up engines, memWritten, and the cursors. I'll keep an inAccess_ flag to tell the access case from the clock case, and put the undo in an Abandon on the engine. The try blocks go into noinline helpers: a word read, a word store, paying every module, and a small CallClock wrapper around each per-step clock. The fast path keeps its shape that way, and a throw costs nothing until it happens. Before each entry point I note the module and which entry it is, so NoteFault can turn that into a DLL region index. For the per-step clock list I map the list position back to a module through NoteClockThrow. I must also set memWritten only after the module has taken the store. RunEngine with zero clocks gets no handler because nothing in it can throw. Execute, ReadMem and CpuWriteMem run outside a cycle, so there they only need inAccess_ cleared.

For the recorder, module reads in a tapped engine go through a noinline ReadTapped. It either replays the value or reads it and records it. While replaying, no module is clocked: Step uses Cycle<0>, RunWith forces the zero-clock engine, and stores into module words only set the markers. A tapped RunBatch runs interpreted, in the slices BeforeRun allows. It carries on into the next slice unless the slice stopped early, ran nothing, hit a watch, landed on a breakpoint, or stalled with OnStall::Stop. That way slicing doesn't change where the batch ends. Reset, AddRegion, ClearRegions, ZeroMemory, WriteMem and CpuWriteMem report their changes.

The batch engine is straightforward. Without a tap, RunBatch hands off to the installed engine if there is one, and otherwise to the interpreter, which now lives in its own function so an engine can fall back to it. With a tap, the interpreter always runs, so the recorder sees every read.

The watch bug is in LiftTraps. It clears fences and watches before the last cycle runs, so that cycle's accesses go unchecked, which is exactly what a step over of one word runs into. I'll split it. LiftTraps restores the trapped words and empties the data cursor if fences remain. A separate EndWatches, called after the final cycle, drops the watches and makes both cursors whole again.

Tests should check that both engines end in the state of single steps, with a catch-up device so the translator can run the program. They should check that a step over each word counts every watched access. It is probably also worth testing that a throwing module leaves the registers, lfsr and markers of the last completed cycle, and is named as the fault.